When a database statement fails, the only text the error carries is the developer-oriented message, which may end with the failing SQL statement in brackets. A user-facing error should be able to show just the cause, without the SQL. The fuller text should stay available for the developer's log.

Today DatabaseError holds an engine code and one message, passed to std::runtime_error. statementErrorText builds that message from the engine's text plus the statement in brackets. For disk faults (full, unreadable, read-only) it already uses words naming the database file and omits the statement. Anything that shows a failure to the user has only what(), so it gets the bracketed SQL too. Stripping brackets out of what() after the fact would be fragile, so I'd rather carry the plain cause alongside it.

I'll give DatabaseError an optional third argument and a reason() accessor. When the argument is empty, reason() falls back to the message, so existing two-argument throws keep working. To produce the cause alone, statementErrorText will accept an empty statement and then return just the cause. Throw sites probably need updating to pass both texts, and user-facing code probably needs to switch to reason(). Tests should check:
- the fallback to the message;
- a reason free of the statement;
- disk-fault text being the same either way.